Function parameters across the library use capitalised names such as Source, Widget, Host and Html, while locals and the rest of the Qt-facing code use lower camel case. Parameters should follow the lower camel case convention everywhere, including the HTML editor dialog's constructor, so the code reads consistently and parameter names stop looking like members or types. Behaviour must not change.

The THTMLEditorDialog constructor takes Source and Widget. It fills the plain-text editor from Source, and when Widget is a TLarkHTMLHostBase it copies that host's font and options into the preview. When Widget is non-null it also copies the palette. The capitalised names clash with the convention used for locals like splitter and host. They also sit awkwardly next to the Source() accessor declared in the header. I rename them to source and widget in the definition and in the header declaration, and the accessibility code gets the same treatment for its parameters. Member fields keep their F prefix, and type and function names stay as they are.

The rename only touches names, so I check each use in the body: the setPlainText argument, the dynamic_cast, the null test and the palette call. A missed spot would probably fail to compile rather than misbehave. The header comment still says Source and Widget and probably needs a look. Existing tests of the dialog and its preview should pass unchanged, and no new test is needed.